An empty bootstrap request takes the admin password from the environment and uses it as the new password. That password should instead be what the caller proves, and only a password in the request body should be set. Separately, sign-in and bootstrap requests carry no identity, so they skip the cross-site check entirely. A browser page of another origin should not be able to send them, while command-line clients without those headers keep working.

Right now `bootstrap` reads `kAdminPasswordVariable` from `os.environ` and passes it to `adm::bootstrap`. There, `bootstrap_password` falls back to it when the body's password is empty. The environment's secret therefore becomes the new password instead of something the caller has to match. I'll drop that parameter so `bootstrap_password` returns the body's password when it is not empty, and none otherwise. When it gets none, the store probably asks for the environment's password itself. The tests move to one argument: "" and nullopt give nullopt, and "given" passes through.

In `same_origin_allowed`, anything not `by_session` returns true, so requests with no identity pass too. I'll add an `anonymous` flag to `Origins` and set it in `check_same_origin` from whether `user` is empty. API-key requests still pass. For anonymous ones, Sec-Fetch-Site decides when present. If there is no Origin either, the request passes, because a plain program sends neither header. Otherwise the usual Origin-versus-host comparison applies, including the refusal of "null". The tests should pin each of these anonymous cases.